Several source files wrap long expressions by hand, and they do not match the project's clang-format style. This goes for string concatenations, lambda arguments, comments and test data rows. A formatting check or a plain clang-format run leaves noise in the tree. The code should be reformatted to the configured style, and nothing about its behaviour should change.

In the request reader, the 413 rejection message and the response builder httpResponse are wrapped at points clang-format would not choose. The 413 message is "Content-Length N over the limit of M". httpResponse joins the status line, Content-Type, Content-Length, Connection and the body. I am rewrapping both so the formatter leaves them alone: the breaks land before the "\r\nContent-Length: " and "\r\nConnection: " header pieces, and the message breaks before " over the limit of ". The bytes they produce stay the same, because the operands and their order are unchanged. Only the whitespace moves.

Doing this by hand for one file would drift again, so I run the formatter across the whole tree. The test data rows, the qWaitFor lambdas, the snprintf calls in the C helper, and the spacing before trailing comments all get the same treatment. No test changes its meaning. The parser tests and the device simulator tests should pass unchanged, which shows that the reply bytes and the 413 text ("413 Content Too Large: Content-Length 2147483600 over the limit of 1048576") stay exactly as they were.